The library now opens libcurl on first use rather than when it is loaded, so a host that lacks libcurl can still load it. The HTTP client, however, still assumes libcurl is there. On such a host, creating a client or sending a request should not break or hang. Each request should fail promptly with a "cannot connect to host" error whose description names the missing library and says to install it.

Today the HttpClient constructor runs its one-time curl setup (initializeOpenSsl and the rest under a call_once) and then builds the worker and its thread. send() assumes worker_ exists and queues a Transfer on it, and stop() calls worker_->stop() unconditionally. Without libcurl, that setup is the first thing that touches the library. I want the constructor to ask missingLibrary(SystemFeature::network) before any of it. When something is missing, it keeps the message in unavailable_, returns early, and leaves worker_ null.

Every path that touches the worker then has to handle null. stop() returns at once, which also covers the destructor if it goes through stop(). send() builds a UrlError with kUrlErrorCannotConnectToHost and sets localizedDescription to the stored message. It posts the completion to the background executor rather than calling it inline, so callers still get an asynchronous callback like a real refusal. It returns a task with an empty Private so cancel() has nothing to act on. I check the library once per client, not once per request. The test should install a fake check through setSystemLibraryCheckForTesting, create a client, reset the hook, and send a request. It should then assert the error code and the exact message that names libcurl.so.4.